The routine that moves the previous attachment folder aside builds its "previous" path suffix from a bare UTF-16 literal. It should use the project's usual Qt string-literal form, so the concatenation builds reliably and matches the surrounding code, with the resulting path unchanged.

In replaceFolder, the aside path is the parent of attach, a slash, kStagingPrefix converted with fromLatin1, and then u"previous" as a raw char16_t array. Everything else in that expression is a QString or a char16_t character. A bare UTF-16 array appended with operator+ probably depends on which overloads the Qt version provides, and on whether QStringBuilder is enabled. QStringLiteral gives a real QString at that spot, and the code around it already builds literals that way. I prefer it to a QLatin1String wrapper or to splitting the expression into steps, because it changes the least and keeps the expression in one piece.

Behaviour must stay exactly the same. The aside folder still ends in the prefix plus "previous" next to attach, and it is still removed recursively before the rename. The only other difference is line wrapping. A test only needs to confirm that replacing an existing folder still works and leaves no aside folder behind.